The fuzz check for upvarro.ini only requires that a value the updater sets reads the same as a one-line file holding it would. That lets values quietly change on the way back, for example losing spaces or comment-like text. A value set from the network should read back exactly as set, apart from line ends and NUL.

Today the harness sets a value, strips '\r', '\n' and '\0' from it, and builds a lone "[section]\nkey=..." text. It parses that text with a fresh common::ProfileFile and checks that after[which] equals what that parse returns. This only proves consistency with the parser. Anything the parser alters, such as trimmed whitespace or a trailing part it reads as a comment, is altered in both places, so the check passes while the updater's value is silently changed. I want the stronger promise instead: after[which] must equal the value with only those three characters dropped. I also want the header comment to say so.

Comparing with a single-line parse is the wrong reference, so I drop it rather than tune it. The setter probably has to change too, likely by quoting or escaping values with leading or trailing spaces or comment characters, so they survive. That needs a look. The existing checks stay: other keys unchanged, and the written text reading back the same.